The editor has no working text macros. There is nowhere to define short snippets of text, give them names, and insert them with a keystroke. Users who type the same TeX fragments over and over want ten named macros. Each should be inserted with Shift+F1 through Shift+F10 or from a toolbar button that shows the macro's image and name. The macros should be editable from a new "Einstellungen" menu through a dialog. They should be kept on disk next to the other settings, so they survive restarts. A failure to save them should be reported to the user.

Today the main frame builds the menus Datei, Bearbeiten, Ansicht, TeX, Projekt, Fenster and Hilfe. Its createToolBars sets up the toolbars kept in m_toolBars and gives the main toolbar standard icons. Only the main toolbar's buttons get accessible names, taken from each action's tooltip. There is a toolbar with id 864 and a macro image strip in m_macroImages. Nothing fills that toolbar, and no command, shortcut or setting inserts macro text into a view. Settings are read in create() right after restorePlacement and readAll. No macro names or texts are loaded there.

I will load the macro table in create() from the settings directory through a MacroFile helper. The names and texts go into m_settings->macroNames and macroTexts, before createMenus and createToolBars run, so the captions have data on first build. I am keeping the file format and parsing out of the frame on purpose. The frame only moves the two lists between the settings object, the dialog and the file. The other choice would be to store macros through the ordinary settings reader. A separate file keeps multiline macro text readable and lets the dialog work on a plain MacroTable value.

In createToolBars I will take toolbar 864, switch it to text beside icon, and set its toggle action's status tip. Then I split m_macroImages into icons with ToolbarImages::split. I create ten commands, Cmd::Macro1 plus i, each with the shortcut Shift+F1+i. I only set an icon when the split returns enough images, so a short strip does not index past the end. Each action calls insertMacro(i) through a lambda. insertMacro checks for an active view and a 0–9 index, then hands the text to CShellView::insertMacro. That view method probably still has to be written. It should insert at the cursor the way ordinary typing does. The accessible-name loop at the end now covers both the main bar and the macro bar.

Captions live in updateMacroCaptions. It runs once after the buttons exist and again whenever the table changes. For each action it sets the text to the name, cuts the tooltip to 80 characters, and formats the status tip with Str::MacroPrompt. It also sets the widget's accessible name. An empty name would leave the button unlabeled for screen readers, so in that case I fall back to "Makro N". The loop skips a missing action instead of crashing.

The dialog is reached from a new menu, menuSettings, titled "&Einstellungen". It sits between TeX and Projekt because createMenus creates it between them. onMacros copies the current table into CMacroDialog and returns on cancel. On accept it calls applyMacros. That method updates the settings and captions first and then saves. A write failure therefore still leaves the session using the new macros, and the user sees the error through m_prompter. applyMacros returns bool so tests can call it directly. Str::MacroBarPrompt, Str::MacroPrompt, Cmd::MacroSettings and Cmd::Macro1..10 need entries in their own headers. The indexing into macroNames[i] assumes MacroFile::load always returns ten entries, which I need to make sure of.

Tests should check the following. Loading a missing file yields ten empty macros. Shift+F3 inserts the third macro's text into the active view. With no view open, insertMacro returns false. applyMacros updates the action text, tooltip and fallback accessible name, and round-trips through the file. A failed save returns false and shows the error message.